When a Shift_JIS or EUC-JP file has a character stored in a second form, meaning bytes other than the ones the encoder writes (for example 霳 as EE D1 instead of FB ED), editing the characters beside it can still rewrite it on save. This happens when a neighbour is deleted and typed again on its other side, when lines are joined or broken, or when a copy of a nearby line is pasted. Untouched characters should keep the bytes they were read in. The randomized edit test should also be able to search with other seeds and say exactly what it rewrote.

Today the random-edit test always seeds RandomEdits with 20261215. When a save rewrites an untouched character it only increments counts.rewritten, so a failing run says how many characters were rewritten but not which ones. To find the remaining cases I need two things. The first is a way to pick another seed from the environment: KEPT_BYTES_SEED, read with toUInt, falling back to the fixed seed when it is unset or unparsable so CI stays reproducible. The second is a warning at each rewrite. It should print the character, the line as saved before, the text now, the bytes the character had and the bytes just written, both in hex. The summary line should then print the seed as well.

The cases a wider search turns up share a cause. Second forms are recorded only as a document-wide CharacterSet: markSecondForms sets one bit per character wherever some line holds that character in a second form. Take 本霳漢, with 霳 as EE D1, and suppose the user deletes 本 and types it after 霳. The alignment of the new line against the kept one sees two equally cheap answers. It can keep 本 and treat 霳 as typed, or keep 霳 and treat 本 as typed. When it picks the first, 霳 is written FB ED, and that rewrites a character the user never touched. The plain 本 loses nothing whichever way it goes, so the alignment should prefer the character whose bytes actually differ.

For that, each kept line needs, character by character, whether that character is in a second form, with an empty vector meaning none is. The alignment can then match those positions first. A per-character set is not enough. In one row the file has 纊 in a second form in the first line but as FA 5C in the second line, where it weighs no more than a plain character. I also leave an exception for when the other line holds the same character unmarked in that stretch too, so that a line holding 纊 in both forms does not mistake which one was deleted. Line matching has the same ambiguity one level up. Among kept lines that are equally near, or two kept lines with one text, the choice should lean to the line with fewer neighbours gone, since a line joined to the next was edited. That lean has to stay smaller than one line of distance so it only breaks ties. For the same reason, a copy should take its original's bytes and not those of an edited line that holds the same characters apart.

The edge cases I want rows for are these. The retyped character can land after or before the one in a second form. Two characters can be retyped. A line can be saved edited and then as it was. Lines can be joined first. The same kind of case should appear in EUC-JP with ≒ as AD F0. A second-form character can itself be typed again one place earlier, and the context decides which 霳 survives. The remaining rows cover a deleted line whose neighbour, just as near, is edited; joins to the first of two identical lines; a copy of an edited line pasted at a line's end, written in the encoder's form FA 5C FB FC 87 54; and a line broken before ∵ held as FA 5B while a nearby line holds it as 87 9A.

Each row states the expected file bytes exactly. That pins both sides at once: which character keeps its old form, and that what was really typed gets the encoder's bytes.

The random test keeps its existing checks on counts.savesFailed and the other counts. Only the seed and the diagnostics change, so the default run still behaves as CI expects.